Ports can now be network connections, not just serial device files. Today taking a port assumes a device file, with a stat, our-own-terminal check, lock files, flock and TIOCEXCL, and releasing it closes a serial slot and unlocks. None of that fits a network port. Taking and releasing a network port should work, and the header should say how it is handled.

Right now take_port treats every PortChoice as a device path. It stats the path, refuses our own terminal, then works through lock files, exclusive access and line settings. release_port calls serial_close on port.slot and then unlock_port. For a network port there is no file to stat and nothing to lock, so that path would fail or do meaningless work. The cleanest fix is an early branch on port.network in both functions. take_port hands off to take_network_port with the board lines. release_port returns without doing anything, because the line closes its own connection when it is dropped. I would rather do that than add network cases throughout the serial steps.

In the header I note that the lock, terminal and "awaited" notes on take_port do not apply to a network port. I also reword release_port to say it does nothing for one. Dropping the line sends whatever is gathered and closes the connection. When a run ends by a signal, the kernel closes the connection. A test should check two things. First, a network PortChoice never touches lock files or serial_close. Second, releasing it is a harmless no-op, including from a signal handler.